When a folder is scanned, Nsight Systems exports that hold no GPU kernels should not count as inputs. This covers exports with no kernel table and exports whose kernel table is empty. A folder with such exports beside a real profile should process the profile alone and end well. It should not warn about, name or fail on the kernel-less exports. Such an export named directly should still be refused with a reason.

Input discovery is moving toward treating a kernel-less Nsight export two ways. Named directly, it is refused, and the reason says whether CUPTI_ACTIVITY_KIND_KERNEL is missing or has no rows. Inside a folder, discover_profile_inputs should simply not return it. The unit tests pin that at the discovery level. They cannot tell me whether the program itself stays quiet during a folder scan. Some other path, such as a refusal message or a per-file note, could still print a word about the skipped files. So I want a test against the built program as well.

The test places both kinds of kernel-less export, one without the kernel table and one with an empty table, beside a small Hygon profile in one scan folder. The prefixes a_, b_ and c_ probably put the exports ahead of the profile in the scan. The run must exit with status 0. Its stderr must begin with the "wrote queryable database timeline" line for scan/quillmoth/analysis.db, followed by the line naming the profile as its source. Stderr must contain neither "no_", which catches either export's file name, nor "CUPTI", which catches the refusal wording.